The C++ sources are not formatted consistently. Several long expressions in the sync code and in the tests are wrapped by hand in a style that clang-format, at the project's current column limit, would lay out differently. Include blocks in the tests are also out of alphabetical order. Running the formatter therefore produces noise, and later reviews get cluttered with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, log text or test expectations.

In the sync code, a few long statements are wrapped by hand. These are the message built in createFilesFolders' catch block, the invalid-token call to statuslogm, the filesTotal cast, and the songs and spots progress lines passed to logm. The formatter would break them at different points. At the project's column limit, most of these fit better by moving the first break. Some, such as the songs and spots lines, keep three concatenations on the first line and wrap only the trailing " downloads". The albums line already matches and stays as it is.

I only want to change whitespace and line breaks. Every string literal has to keep its exact characters, including the "Whatapp" spelling and the trailing spaces, because tests match log lines literally through logHasInOrder and find. So I will not reword anything, even where it is tempting. The includes in the sync tests need to be sorted, and "tests/support/content_set.h" and "nginx.h" move into alphabetical position. That is safe only if those headers do not depend on being included first. They are probably self-contained, but I should check that the build still compiles after reordering.

The same pass touches the test helper expectedStatus and a few EXPECT calls. There the concatenation breaks move, but the resulting strings stay identical. No new test is needed. The existing startup and sync suites should pass unchanged. Running the formatter in check mode over the touched files should report nothing, and that confirms the sources are stable under formatting.